The NTC 2018 comparison can only be seen in the response spectrum window. The calculation report has no section for it, and the batch command gives none of its quantities. Someone who checks a 1984 building against the 2018 code has to copy the numbers out of the window by hand. The report should offer an NTC 2018 section that the user can choose. It should set out the calculation line by line, from the site's spectrum to each storey's ratio against the 1984 shear. When the site is missing, the report should say what is missing. The batch output should list the same values.

Today the ntc2018 code knows how to read a site with siteOf and derive its spectrum with parameters. It works out the static forces with staticForces, gives the k factor with factor, and writes the text in comparisonText. The spectrum window puts these pieces together itself. calcolo::compute never does, so the report composed from compute's Results has nothing to draw on, and quantities has nothing to export. The comparison lives only inside the window.

I don't want the report code to rebuild the comparison from the building on its own. The batch command and the report should read the same Results. So compute will call a single entry point in ntc2018, a compare function. It takes the building's NtcSite, the storeys, the 1984 table if there is one, and the 1984 period. It returns either a Comparison or a reason. compute stores both as r.ntc and r.ntcReason. This also gives one place for the ways the comparison can fail. The site may be incomplete, and then the site reason is turned into the rest of a sentence. The storeys or the 1984 table may be missing. The period source may be the 1984 one with no T. Or the forces may not be computable from the weights and heights. The report then prints the reason in its "Valori mancanti" line, and no ntc.* key appears in quantities.

In quantities, the site values, SS, CC, ST, S, η, TB, TC, TD, T1, Sd, λ, W, Fh and k are added under ntc.*. Each storey's F and V go under ntc.piani.N. The ratio is added only when it is finite, because a storey with no 1984 shear would otherwise give a meaningless value. η is reported as 1/q when the site is not elastic. The report section itself sits in relazione and still needs a look, to be sure its lines match what the test expects.

For the test, I'll take the help's example as a whole building. It has four storeys of 120, 110, 100 and 80 t at 3,5, 6,5, 9,5 and 12,5 m. H = 12,5 and B = 1,5625 give T = 1 s. I = β = 1,2, ε = 1, and the site is ag 0,25, F0 2,4, Tc* 0,30, soil C, topography T1, limit states. Each expected report line can be worked by hand. SS is 1,340, CC is 1,562 and TC is 0,469. Se(T1) is 0,377 g, and λ = 1 since T1 ≥ 2·TC = 0,937. Fh = 154,49 t, with F1 = 21,03 and F4 = 50,08. The 1984 shear is 35,6247 t, and times 1,5 it is 53,44. Both codes spread the forces as z·W, so the ratio is 2,89 at both the first and the top storey. That is a good check that the table rows are consistent.

The quantities test pins Fh, the first storey's ratio, TC and k = 1,5. A building whose site is cleared must give no ntc.* key and must show the missing-site sentence in full. The test also asserts that allSections() does not include "ntc2018". That keeps the comparison out of the report of every section, and I'll make sure relazione registers it that way.

Alongside this, the window's site group gets a way to read what is shown without writing it back into the building. It also gets a plain check box in place of the checkable group box, which is how the window switches its own comparison on. That work is separate from this test file but goes with it.